The crypto layer can generate X25519 key pairs and compute shared secrets, but it has no way to derive the public key from an existing 32-byte private key. WireGuard keys are X25519 keys, so we need this to turn a stored private key into its public key.

Right now the X25519 helpers cover only two cases. X25519Generate makes a fresh pair, and X25519Shared combines a private key with a peer's public key. A caller that already holds a 32-byte private key, such as a WireGuard key from configuration, cannot get the matching public key. I'll add a small function that mirrors the others. It checks that the length is 32 and returns a kInvalid error otherwise. It loads the key with EVP_PKEY_new_raw_private_key for EVP_PKEY_X25519 and pulls the public key out with the existing rawPublic helper. Any OpenSSL failure goes through sslError, the same as in the sibling functions. Letting OpenSSL derive the point keeps us from writing scalar multiplication by hand.

The header also needs a declaration, with a note that WireGuard keys qualify. The test should check two things. Deriving from a generated pair must return the same publicKey that came with the pair. Alice's private key from RFC 7748 section 6.1 must produce her published public key.